The log's column layout is decided in two different ways. The main window reads the unit 2 and unit 3 check boxes straight off the settings dialog at every log Start and hands them to the session. The "save every 32nd record" tick, by contrast, is followed by the session the moment it changes. I want the session to follow all log-related ticks from the settings in one consistent way. A file's columns should stay fixed from its Start, and a later tick should only affect the next file.

Today `TLogSession::StartLogging` takes a `TLogUnits` argument that `TfrmMain::StartLogging` builds from `cbID2` and `cbID3` on the dialog. The session writes the file's header from it and stores it in `m_units`. `EveryThirtySecond` is set separately by a `toggled` connection on `cbSlowSave`. So the main window reaches into dialog widgets for two unrelated purposes, and the session holds only half of its own configuration. I'll have the session keep a public `Units` for the next file, set together with `EveryThirtySecond` through one `FollowTicks` call. The main window calls it once when the windows are wired up and again on the dialog's ticks-changed signal. `StartLogging` then drops the units parameter and copies `Units` into `m_units` only after the file opens.

Keeping `m_units` as the open file's copy is deliberate. A tick while logging must not change the columns of rows already being written under a fixed header. For the same reason I don't read `Units` on each sample. A failed Start leaves `m_units` untouched, and the running number still advances, as the existing test expects. Before any tick arrives, `Units` is default-constructed. The earlier tests passed `{}`, so the column behaviour there should probably stay the same.

In the tests, most callers just lose the `{}` argument. The columns test sets unit 3 only through `FollowTicks`, starts the log, then follows different ticks before writing a sample. Reading the file back must still show the unit 3 layout chosen at Start. That pins down both that the ticks feed the next file and that a later tick leaves the open file alone. The settings dialog's new accessors and signal still need a check against these uses.